The "already saved the picture" state is a file-level global in the frame-loop code, outside the app context. Tests cannot set or inspect it, and it leaks between runs in the same process. It should be part of the app context's state, start false, and survive end(), since a run writes its picture once.

Today the frame loop keeps a namespace-level `screen_saved` bool. `picture_kept_or_retried` returns early when it is set and sets it after the first successful `save_screen`. Because it lives outside `app_context`, the tests for that struct cannot check it at all. The helper's name also hides what it does, which is to save once and ask about a retry on failure. I'm moving the flag into `app_context` next to `quit_requested` and `library_started`, and renaming the helper `save_picture_once` to match.

The edge case is `end()`. Its comment currently says it clears "both flags", and a third flag makes that wrong. I want `screen_saved` to stay set across `end()`, because the picture is written once per run. So the comment must name `quit_requested` and `library_started` explicitly. The tests should pin two things: after `start()` the flag is false, and after `end()` (called twice) it is still true when it was set beforehand.